The main window's menus include a watermark item, "水印(M)...", behind command 2852-style numbering (41704). Nothing today checks whether that item is enabled correctly. Other items and toolbar buttons are already covered: each is enabled exactly when the component can carry out its command, and stays disabled when nobody answers it. The watermark item should follow the same rule. It should be available while the document can still be edited and become unavailable once the document is protected, so users are not offered a change the document will refuse. It then has to come back when protection is lifted.

The test ItemsAndButtonsAreEnabledOnlyWhenTheirCommandRuns holds a table of menu item texts paired with command ids. Its check lambda compares each item's and button's enabled state with whether the component answers that command at that moment. The table covers chart, page setup, print, print preview, group, font, paragraph, find, undo, delete, table, header, protect document and auto fill, but not the watermark item. That leaves its update handling untested. If the handler ignored protection, or the item stayed permanently enabled or disabled, nothing would catch it.

I add "水印(M)..." with command 41704 to the items table, so every existing check("...") call also covers it. Then, after typing, I assert the item is enabled. Next I set protectType on the frame's document data to 1, run check("on a protected document") and assert the item is disabled. Running check there also confirms the whole table agrees with the command routing in the protected state, not just the watermark. I could have added a separate test, but that would repeat the window setup. Going through the shared table keeps the "enabled only when it runs" rule in one place.

The edge case is leaving the document protected. The rest of the test deletes a selection and does other edits, which would probably be refused under protection. So I reset protectType to 0 straight after the assertion. Setting the field directly, rather than going through the protect-document dialog, keeps the test independent of that dialog's flow. The command's update handler probably needs a look, to confirm it checks the protection state for 41704 and is routed to the window. The reformatted items initializer is just line wrapping for the longer table.